Grouping a column's values by partitions, for large inputs, holds more memory per pair than it needs. Each partition entry keeps its own copy of the trimmed value's view next to the head, hash and pair index, even though the value can always be found again from the pair's row and column. On columns with many pairs this inflates every partition vector and the scratch passes over them. I want the per-pair partition entries slimmed down, with grouping results unchanged: the same winning groups with the same values, counts and order, including for long values that share a hash and head.

Today `group_by_partitions` trims each pair's cell, hashes it, and pushes a `PartitionItem` holding the `std::string_view` value, the 64-bit head from `TextIndex::head_of`, the low 32 bits of the hash and the pair index. Within a partition, a probing table matches items by hash and head. For values of at most 7 bytes that is the whole test. For longer ones it falls back to comparing `other.value == item.value`. The stored view is used for that comparison, for `item.value.size() <= 7`, and to seed `ValueTotals::value` in every group, winner or not.

The view is the widest field in the item, probably 16 bytes next to 8 + 4 + 4, so dropping it roughly halves each entry. Everything it provides can be recovered. The pair index already leads back to the cell, because `inputs::trim_cell(rows.field(pairs[pair].row, column))` is exactly how the value was produced. The head itself records whether the text is short, since its top byte is the length, or 0xFF when the text is longer than 7. I considered keeping a length field instead of the view, but that would still widen the item, and the head already carries the information. So I add a small `TextIndex` helper that reads that top byte. The `DistinctCounter` partitions get the same treatment, with `HashedText` keeping an index instead of the text, so the two paths stay alike.

In the grouping, I route every value fetch through one local lambda, `value_of(pair)`. It is used when hashing, for the long-value fallback comparison, and once per winning group. Groups are created with an empty value and filled only when they reach `kMinGroupRows`, so losing groups touch their cells again only in the long-value comparison. Re-reading costs a field lookup and a trim, but only on a hash-and-head match between long values, or once per winner. That should be rare next to the pass that builds the partitions.

Edge cases are few. Empty values are still skipped before hashing, so `value_of` never yields an empty winner. A 7-byte value has a head that holds the whole text, while an 8-byte value gets 0xFF and takes the comparison path, so the boundary has to match the old `<= 7`. The pair index is still a `uint32_t`, as before. This makes no change to which sizes are accepted, but it is worth a look whether anything caps the pair count. The final sort on `first` is untouched, so the order stays the same.

Tests should check that grouping output is identical to the current behaviour on mixed short and long values. They should use values of exactly 7 and 8 bytes, and long values that share their first 7 bytes but differ later, which forces the re-read comparison. They should also confirm that each winner's `value` equals the trimmed cell of its `first` pair, and that counts below the minimum do not appear.